The laboratory dialog opens and checks a chosen logo file on its own, and borrows the check from the certificate PDF code. Logo files should be read and checked in one shared place, so that every part of the program that loads a logo refuses the same files with the same messages.

Today btnLogoClick opens the chosen path with QFile. If the file cannot be opened, it shows "Cannot open file " followed by the path. Otherwise it reads all the bytes and asks logoRefusal, which lives in the certificate PDF code, whether to refuse them. That check rejects files over 2 MB and files that QImage cannot decode. Only then does the dialog store the bytes. So a UI dialog reaches into the PDF renderer for validation, and any other place that loads a logo would have to repeat the open, read and check steps.

I plan to move the reading and checking into a logo module that the PDF code and the database commands also use. The dialog then calls one reader on the path and catches only its error type, showing what() as the message. A refused file leaves m_laboratory.logo as it was and skips showLogo, and an empty path still returns early. The QFile and certificatepdf includes go. The exact wording for an unreadable file may change, so I still need to check it. Tests should cover three things: a missing file, an oversized file and a non-image file each leave the logo unchanged and report a message, while a valid picture is stored.